The build-run tests are split across two places. The table that checks how a build run ends can only vary the line source, because the train source is fixed, so train-stage endings are not covered there. They sit in a separate end-to-end test with its own recording platform and result plumbing, which is being cut back to only the shipped-program checks. I want the table to cover train-stage endings too: a recorded fault and a finishing-mark error exit. Every case should also state the fault code left on the model, so a right status with a wrong cause fails.

Today `RunWithSources` takes only an optional line source and always sets the train source to a fixed text holding `numero vetture, 6`. The table in `EndsWithTheStatusOfWhatTheCompileAndFinishingFound` therefore varies only the line text. That covers four endings: clean, a gradient beyond the grid (recorded fault), a board on cell 1 (error exit 1250) and no line source (error exit 101). For each case the loop checks the `Form_Load` status, the identity fields and the messages the platform recorded. It never looks at `model.error_code`, so a case can reach the expected status for the wrong reason and still pass.

The endings that depend on the train source are checked in the end-to-end test instead. That test has its own `RecordingPlatform`, `run_build` and file-set helpers, and it runs two trains. One has a second signal on an already taken cell, which should record fault 16 and still write the files. The other has a signal at cell 3 with cell 2 taken, within 20 cells of a slow-order warning. That run marks cell 1, so the error exit shows 1250 and no binaries are written. That file is being reduced to the shipped program's checks, so these cases need to move into this table rather than be lost.

The simplest fit is for the fixture to take the train source as a second argument, next to the line. I considered an optional train argument that falls back to the usual text, but an explicit argument keeps every row self-describing. Each row then gets a `train` column. Most rows share one constant holding the `numero vetture, 6` text, so they look the same as before. `ErrorExitShowsItsNumberAndEndsWithStatusTwo` only calls `errore` directly, so an empty `train_source("")` is enough for it.

Each row also gets a `fault` column, an `std::int32_t` (which needs `<cstdint>`), checked against `run.model.error_code`. The values should be: 0 for clean, 15 for the gradient, 16 for the second signal and 101 for no line source. The two 1250 rows must expect 0. The error exit there comes from the finishing stage finding its stamp field taken, not from a recorded fault. Pinning 0 keeps those rows from passing on an unrelated fault. The comments should note that a recorded fault can come from either stage, and that the finishing mark fills the same field as the board on cell 1.

The loop's existing expectations about written files must still hold for the new rows. The second-signal row ends with `kFaultRecorded`, so it should get the same treatment as the gradient row, presumably the texts plus the three binaries. The finishing-mark row ends in an error exit, so it should match the board-on-cell-1 row: the texts and no binaries, shown by the box call and then `close`. I still need to check how the loop builds its expected file list from the status.

So the test should pin down, for each ending, the exit status, the fault code and the box text. It should also cover a train-stage fault separately from a line-stage one, and a finishing-stage error exit that leaves `error_code` at zero. With the two new rows, this table covers every case the removed end-to-end test did.